The docgen tool's sources are formatted inconsistently with the rest of the project. Opening braces of classes, structs, functions and control blocks sit at the end of the line, access specifiers are indented by one space, trailing comments are padded unevenly, and some lines run long. We want the header for the layout types, and the tool's other files, brought into the project's brace-on-own-line style so that reviews and later diffs stay readable. Behaviour must not change.

Today the layout header declares PlacedControl and Layout with the brace on the same line as the name and with " public:" and " private:" carrying a stray leading space. The end-of-line comments on the PlacedControl members are not all aligned to one common column; kind and image, for example, carry an extra space before their comments. The Make declaration also runs long because the whole parameter list sits on one line. The other docgen files, including ValueLists, SysExEntries, the field splitting helpers and main, have the same style. I want them all to match the Allman layout used elsewhere, where the brace sits on its own line, specifiers are flush, and continuation arguments line up under the first parameter.

This is a whitespace-only reformat, probably best done with the project's formatter configuration rather than by hand, so that every file in the tool changes the same way. I won't touch any declaration, default member initializer, or comment text. kEditorWidth and kEditorHeight stay as they are. Make keeps its exact signature, wrapped after home with layers aligned beneath the first parameter. I also won't rename anything or tidy logic while I'm in here, so review stays purely about layout.

No behavioural test is needed. The build must still compile cleanly, and running docgen on the existing sources should produce byte-identical uiconfig.xml and sysex.xml.